The test sources follow no single layout. Function and test bodies open their brace on its own line, while other blocks in the same files open it on the same line. The closing namespace comment has one space before it in some files and two in others. A few lines run well past the width the rest of the code keeps to. Reviewing and diffing these tests is noisier than it needs to be. I want every test source in one consistent style, the one the rest of the project uses, with no change to what any test checks.

In this kept-record test file, the helpers `allzero`, `readkeptandclear` and `longnames`, and both `TEST(KeptRecord, ...)` bodies, put their opening brace on a line of its own. The `for` and `if` blocks inside them already attach the brace to the line above. The anonymous namespace closes with `} // namespace` and a single space. In `CorpusFilesOneAfterAnother`, the extension check and its `paths.push_back` call sit on one line that is much longer than its neighbours. The other test files mix the same styles. One of them already ends a namespace with two spaces before the comment. Nothing here is a bug. The cost is inconsistency, and it makes every later edit to these files carry unrelated whitespace churn.

I will bring every file to one style rather than fix them one by one. That means attached braces for functions and tests, two spaces before trailing comments, and long statements wrapped at the project's line width. This is most likely a run of the project's formatter over the test sources. That is better than hand-editing, because the next person who runs the formatter would otherwise get a different result. I also prefer it to turning the inline blocks back to the brace-on-its-own-line style, since most of the code already uses the attached form. Very short bodies, like `corpuspresent`, probably collapse onto a single line under that style.

The one place that needs care is the wrapped `if` in the directory loop. It is the unbraced body of an unbraced `for`. Splitting it must keep `paths.push_back` as the `if`'s only statement, indented under it, so the loop still collects exactly the `.3ds` and `.3DS` paths. Wrapped calls in other files, such as the `out.push_back` of the peer counts or the `addTube` argument lists, keep the same arguments in the same order. The test names, assertion messages and fixture data all stay exactly as they are.

No new test is needed, because behaviour must not move. What has to hold is that every test still builds and passes with the same names. The whitespace-only nature of the change is worth confirming with a whitespace-insensitive comparison. Any other test files I have not opened yet still need a look so that they end up in the same style.